The `status` queue listing numbers clips from 1 and labels every entry "waiting #k". This disagrees with the numbering that `check` uses. There, the clip about to play is "next up", and a clip's number is how many clips are ahead of it. So a user who compares the two outputs sees the same clip (for example r.mp3, with seven clips ahead of it) under different numbers. The listing should start at 0 with "next up" and match `check`'s positions, so that both commands describe the queue the same way.

Today the status listing counts entries from 1, and each line reads "k. name  (waiting #k)". The same queue position therefore prints one higher than the "waiting #" that check reports, and no entry is shown as the next one to play. I want the listing to be zero-based. Entry 0 says "(next up)" and entry k says "(waiting #k)". That way the number is the count of clips ahead, which is what check already means. I am changing the status output and leaving check alone, because check's wording is probably what users already read when waiting on a clip.

The tests in the BadInput suite pin this down. In the junk-and-huge queue test, eight entries are listed from 0 to 7. The unreadable entries show as "?", other.mp3 sits at position 5, and r.mp3 sits at 7, and I'll note in the test that 7 matches check. In the no-files-of-their-own test, five entries list as 0 to 4, with pagemap.mp3 at 3 and r.mp3 at 4. The "queue: N clip(s) waiting" header stays as it is. One edge case is that the head entry may itself be junk. It still shows "?" but is labelled "next up", so the label depends only on position and not on whether the entry reads. The status formatting code needs the matching change, and any docs or examples that show the listing probably need a look too.